Several sources in this code base are not laid out the way the project's formatter wants. Examples are the writer of real-valued headers, its tests, and the test helpers. There are one-line function bodies with braces, statements that run past the column limit, and conditions broken across lines where they would fit on one. Each formatting check or editor save therefore produces noise unrelated to the real edit, which makes reviews harder. The files should be brought to the formatter's canonical layout without any change in behaviour.

The real-header writer has a few spots the formatter would lay out differently. InitSparseThreshold is a one-line body, and the style wants it expanded. The conditional assignment of ok in WriteRLData and the WriteLaheyRec guard in WriteRealStart both run long, so they need to wrap: ok breaks after the equals sign, and the guard's early return moves onto its own line. The opposite case also appears. The withLabels && !WriteOrgREData condition in WriteRealStart is split across two lines but fits on one, so it should be joined.

None of this touches logic. SparseThreshold still becomes 60 or 100 depending on ReadRegBool("UseSparse", true). StorageMethod is still "SPSE" or "FULL". The Tagged messages stay the same. I'm choosing whitespace-only changes over any restructuring, such as pulling out helpers for the repeated Tagged returns. Restructuring would mix a behaviour review into what should be a mechanical pass.

The same pass has to run over the files that go with it. The RealWrite fixture's SetUp and the setenv/unsetenv restore in UseSparseSettingSetsThreshold get expanded. The Struc inline helper gets expanded too. The long EXPECT_EQ calls, the Make1C expectation and the header-name case table in the writer tests get rewrapped, and the trailing comments get realigned. Nothing new needs a test. The existing tests should pass unchanged, and that is the evidence the reformat is faithful. Running the formatter again afterwards should be a no-op.